The Tazer test file is out of step with the project's formatting style. Its includes are not ordered the way the formatter wants them, and its access specifiers sit at column zero instead of being indented. It should match the formatter's output so that formatting checks pass and future edits produce clean, meaningful diffs.

This test file includes "actors/Player.h" ahead of "actors/Tazer.h". The helper classes Target and TazerTrigger have their public and protected labels flush against the left margin. The rest of the codebase is being brought in line with the formatter. Other files are getting long conditions wrapped and one-line function bodies expanded. So this file has to follow the same configuration. The configured style probably treats the header under test as the main include and lists it first. It also probably indents access modifiers by two spaces inside the four-space class body.

The file needs no logic changes. The Target constructor and the SetUp override stay exactly as they are, so behaviour cannot shift. Reordering the includes could in principle hide a missing include in Tazer.h. Putting Tazer.h first is actually the stricter order, because it must then compile on its own. The check that matters is that the test still builds and every Tazer test still passes.